Repainting the query builder canvas is slow once a diagram has many table windows and links. Every paint redraws each window from scratch: the frame, the caption and every row with its check boxes and type glyphs. Moving a link or hovering over a window therefore repaints far more than it needs to. Windows should only be redrawn when something that affects their appearance has actually changed. This matters most on large diagrams.

Right now TQBTable::Paint checks whether the clip intersects Bounds(). If it does, it calls PaintFrame, PaintCaption and, when expanded, PaintRows directly on the canvas painter. Every paint event touching a window redraws all of it. I want to render the window once into an off-screen QPixmap and copy it afterwards. I'll redraw only when a key made of everything the picture depends on, apart from position, changes. That key covers size, expanded, selected, scroll bar, check state, hot and pressed buttons, top index, visible rows, focused index, drop target, caption and device pixel ratio.

Some changes are invisible from the window's own fields, such as a row turning bold when a link is deleted, or a checked flag changing. For those I add a rows version counter and bump it in FillRows, AddParameterRows, SetChecked and DeleteLink. Other places that alter row appearance probably need the same call and still need a look. Options, palette, frame style and font changes come through a work area LookVersion. I render the whole window, not just the clip, so the picture is complete. I fill it with the workspace colour so it stays opaque and copies fast.

Tests should cover three things. Toggling a check or deleting a link must repaint the affected row. A palette change must redraw every window. Moving a window alone must not rebuild its picture.